Short sounds recorded at any rate other than the output's 44,100 Hz are cut off at the end. An 80 ms click at 11,025 Hz plays for only about 34 ms, and every rate tested loses part of its tail. Every sound should play for its full length, down to its last source sample, at any rate, channel count and bit depth. Separately, once the audio device is open, SIGTERM and SIGINT no longer stop the program, because they are swallowed instead of acting as they do by default. Both are needed for correct playback and a program that can be stopped.

ConvertToOutput hands the wave's samples to an SDL audio stream in steps and drains whatever the stream has ready. When the source rate equals the output rate, nothing is held back and the length comes out right. When the rate differs, SDL's resampler keeps a window of source frames back so it can smooth the next output samples. Those frames only come out when more input follows. Once we stop feeding and drain, the tail is simply missing. For a long piece of music that is barely audible, but an 80 ms click loses a large share of its length.

To recover the tail I push silence into the stream behind the real samples, in blocks of source frames, until the resampler has released everything. Then I cut the result to the length the sound should have: its frame count scaled to 44,100 Hz and rounded to the nearest frame. For 80 ms that is 3528 frames at every rate. I could rely on the stream giving up its held-back frames when asked, but padding and trimming gives me a length I compute myself and a tail I know is silence. The number of blocks has a fixed cap, so a stream that never yields cannot keep the loop running.

There are some edge cases. The silence has to be silence in the source's own format. For 8-bit PCM that means bytes of 0x80, not zero, or the padding becomes a full-scale step that the resampler then smooths into the last real samples. For the same reason the test's 8-bit level is 0xC0, halfway up from 0x80. Downsampling from 96,000 Hz and upsampling from 8,000 Hz both need covering, as do mono and stereo, because each side of the output must stay loud to the end. The last output frames legitimately fall toward silence as the resampler smooths that final step. So the check looks OutputFrequency / rate + 2 frames before the end, not at the very last frame.

The signal problem is separate. Once SDL initialises audio, it probably installs its own SIGTERM and SIGINT handlers that turn the signal into a quit event. Nothing in this program reads that event, so the process keeps running. The likely fix is to tell SDL not to install signal handlers before it starts, but I still need to look at where audio is initialised to confirm this. The test opens the dummy device and asks sigaction for both signals' current handler, expecting SIG_DFL.

End to end, I want one test that goes through the real path with the disk driver. It loads an 80 ms click at 11,025 Hz with LoadSound and starts it. It polls under the DirectSound lock until the buffer stops Playing, with a bounded number of tries. Then it closes audio so the driver writes out what it holds and counts the frames in played.raw whose left sample is above 12000. That count should match the buffer's Frames() within three, and Frames() itself should be 3528. Without the padding, the played length falls well short of that.

The unit test pins down the converted length exactly for every combination of rate in 8000, 11025, 22050, 48000 and 96000, one or two channels, and 8 or 16 bits. It also checks that both output channels are still above 8192 just before the smoothing at the end. The helper that builds a level signal of a given length in the file's own format serves both tests.